The screenshot/usage test for the calculator's Form2 menu and tool windows hardcodes its window lists. One list pairs menu button indices with window names, and a second names every tool window to shrink to its smallest size. Whenever a tool window is added, removed or re-indexed in the menu, the test drifts out of date and can silently skip windows. The test should instead cover exactly the windows that are actually registered, so new tools get exercised without anyone editing the test.

Right now the test opens Form2, then walks a fixed array of index/name pairs (0→Form201, 1→Form202, … 30→Form6, 65→Form5). For each pair it finds the QPushButton named Command1(index), opens the window, uses it and saves a menu_<name>.png. It then closes them all and loops over a separate literal list of tool windows to test each at its smallest size. These two lists already disagree: the second one omits Form215 and adds FormDanLie. That is a sign of how easily they drift from whatever the application really registers.

I'll drive both lists from the tool registry, hc::ui::tools(). Each row carries an id, a factory and a menuIndex. I skip rows without a factory, since those cannot be opened. Rows with menuIndex >= 0 become menu buttons. Every row with a factory, except Form2 (the menu itself) and Form5/Form6, also goes into the tool-window list, which matches the exclusions the old literal list implied. I'd rather not add a flag to the registry just for the test. Names come from id.name() converted to Latin-1 and are stored as QByteArray, because openUseAndSave and closeWindow take const char*. The vectors have to own that storage, and I pass constData() at each call. The screenshot file name still uses QLatin1String on the byte array.

One thing to check is that Command1(index) buttons really exist for every registered menuIndex. If a registry row has an index with no button, findChild returns null and openUseAndSave has to fail cleanly rather than crash. The test should also confirm that FormDanLie and Form215 still appear in the registry. I need to add the <vector> and ui/tool_registry.h includes.